When the sensor, jacks and load coefficient are entered for a channel, the entry is stored in memory and in a running test's file header, but it does not reach the parameter file. A restart before the test starts loses it. The entry should be kept on the card as soon as it is accepted, and the caller should be told whether the save worked.

Right now ApplySensorJackEntry checks the entry and refuses the whole thing on any fault. When it accepts, it stores the sensor, jacks, load coefficient and protection limits in items 28-32 and header records 8-12. It rewrites the header texts only if a test is running and the test file is not loaded. It then sets stored. Nothing packs and saves the parameter file, so the card keeps the old set-up until some other dialog happens to save it. The standard commit and the test-identity commit are moving to a shared JDQFile::SaveChannelSettings call. The sensor/jack apply should use the same call, not its own PackParameters/SaveParameterFile pair, so the path written stays consistent: the running test's path, or the one the set-up named.

I am adding parameterFileSaved to SensorJackApplyResult, next to headerTextsRewritten. The save runs only on acceptance, so a refusal still writes nothing. Tests should check that a refusal leaves the parameter file alone. They should also check that an accepted entry, loaded back with LoadParameterFile, gives the same items 28-32 and the expected test-file path, both with and without a test running.